The trailing comments on the private members in this class header don't line up. Some sit far out at one column and the one on m_sinceDialog sits closer in, so the block looks untidy. The comment columns should be consistent so the member list reads cleanly. Behaviour must not change.

In this block of members, m_ownMemory, m_wheelRest and m_readoutX have their trailing comments pushed out to a wide column. m_sinceDialog has its comment at a narrower one. The mix probably comes from someone padding by hand, and it is what a formatter would flag. The fix is whitespace only. I could pad every comment out to the widest column. Instead I'm pulling the padded ones in, because the narrower spacing already on m_sinceDialog is the one to keep. m_ownMemory gets the usual two spaces before its comment. m_wheelRest and m_readoutX line up with each other and with m_sinceDialog's comment.

No declarations, initialisers or comment text change: m_memory still points at m_ownMemory, m_wheelRest starts at 0 and m_readoutX at -1. Nothing else needs to follow, and there's no behaviour to test. A clean build and a formatter check on the header are enough.